The grid mapping engine now has a fourth code path, AVX-512 with VNNI, which is also the default. The benchmark tool cannot show it or compare it with the others. Its startup banner names the active code from a three-entry list, so the new path has no name there. The flags can only limit the engine to the portable code or to AVX2, so there is no way to measure plain AVX-512 against VNNI on the same machine. The benchmark should name the VNNI path and should offer an option that caps the engine at plain AVX-512. Both should appear in the help and usage text.

Run prints a banner with the active code by indexing `codes` with `static_cast<int>(ActiveGridCode())`. The array holds "portable", "AVX2" and "AVX-512". Elsewhere the default limit becomes `GridCode::Avx512Vnni`, and the tests list it after `Avx512`, so it is probably the next enum value. On a machine that has VNNI, the banner would then index past the end of the array. I add "AVX-512 VNNI" as the fourth name. The order of the names has to follow the enum, and I should confirm that in the header rather than trust the tests' ordering.

For the comparison I copy the existing flag style. `--scalar` and `--avx2` call `LimitGridCode` with `Portable` and `Avx2`, so a new `--avx512` calls `LimitGridCode(GridCode::Avx512)`. That caps the engine below VNNI. I considered a separate flag that turns VNNI off, but a limit keeps the meaning the same as the other flags: "at most this code". The test comment says that a processor lacking a path falls back to what it has, so `--avx512` on an AVX2-only machine should just run AVX2, and the banner reports the path that actually ran. No flag is needed to reach VNNI, since it is already the default limit.

The usage string appears in two places, the `--help` output and the error path, and both need `--avx512` added. I re-wrap them to fit the line length. The header comment listing the options changes to match. Its second line explains only `--scalar` and `--avx2`, so it could mention the new flag too. There is no unit test here. A manual check is that the banner prints "AVX-512 VNNI" by default on capable hardware and "AVX-512" with `--avx512`. The engine tests separately check that every code path gives the portable code's bytes.